When a picture is opened, it appears only after the loaded image has been written to the temporary cache as image 0. That write is slow, so the user stares at an empty or stale view even though the image is already decoded. When the view is showing the loaded image itself, the picture should appear as soon as it is loaded, before the cache write. If the cache write then fails, the open should still fail cleanly. Batch loads stay as they are.

Today, in the non-batch path, LoadEntry calls SaveTempImage(m_WorkImage, 0, …) first. Only when that succeeds does it set m_nStage, m_nValidStage and m_pImageFileInfo. ViewUpdateImageFileBefore(true, true) is called once at the end. The picture therefore waits on the disk write. I want to set the stage and the entry before the write. Then, when m_nDispImage is kDispBefore or GetRealStage(kStageCount) is 0, I update the view and call ViewSettlePreview right away. In both of those cases, nothing computed later could change what is displayed. When an effective document is shown "after", an early update would show a picture that gets replaced, so I keep the single update at the end for that case.

Moving the assignments ahead of the write means a failed write has to undo them. I keep the old entry in a local `previous`, restore it, and set both stage fields to -1 before marking the load as failed. The existing failure path still runs InitDoc and clears m_WorkImage. The final ViewUpdateImageFileBefore must run whenever no early update happened, and also when the load failed, so the picture that was shown early is taken away again. Tests should cover these cases:
- The view is updated before SaveTempImage runs, in both display cases.
- There is exactly one update when "after" is shown with effective stages.
- A failed cache write leaves the stages at -1, restores the previous entry and refreshes the view.
- Batch loads trigger no view update.